When a run stays at one instant while a deferred activity sits at the front of the same-instant batch, every later pick walks over a growing pile of already-taken entries, so each step slows as the run goes on. Steps should stay cheap however long the instant lasts.

Today `TakeChosen` scans `instant_` from `instantHead_` and takes the first live entry that the chooser does not defer. When that pick lies behind the head, setting `pick->seq = 0` probably leaves its slot dead where it stands. The deferred entry keeps `instantHead_` in place, so dead slots build up between the head and the next live entry. Each step walks all of them, and a long run held at one instant grows quadratic in cost. I plan to count picks taken from behind the head in `staleBehindDeferred_`. Once there are at least 64 and they make up at least half of what remains from the head on, I compact: erase the prefix before the head, reset the head to 0, drop the non-live entries and reset the count. Tying the trigger to the batch size keeps the cost of compaction amortised, so we do not compact on every pick.

Along with this I remove the step-count watch in `Simulation`, `kStepsBeforeAHeldEndGoesFirst` and `WatchEndRequest`, and the step hook goes back to calling `Host.Step` alone. I still need to confirm that ending behaviour holds without it. Compaction must keep the live entries in seq order, and `erase_if` does keep that order. A test should hold a deferred entry at the head over many steps at one instant. It should check that steps stay cheap and that picks come out in the same order as before.